The shell wrappers carry runtime-replaceable function pointers (setShellExecuteProc, openAddress, setNotifyIconSender) that exist only so tests can intercept calls. That is production indirection for test purposes. Tests should still record what the shell is asked to do, without any swap API in the product code.

Right now the tray window opens its address through openAddress, which calls whatever ShellExecuteProc is installed. The notify icon sends through a sender that tests swap the same way. The test helper installs capturing functions via captureShell, and individual tests save and restore the old pointer. Every caller depends on mutable global state that only tests change, and each test has to remember to put the real function back. I want the tray code to call shellExecute directly. The recording versions should be supplied at link time by a fake implementation that the test program links instead of the real one. That keeps product code straightforward, and the header then declares only shellExecute. I am also moving the headers under a shell/ include prefix.

Once the swap API is gone, this file's test of the replaceable proc (the keepAddress round trip, and null restoring the real one) has nothing left to test, so it goes. The remaining shellExecute tests keep their behaviour with only the include path changing. The capture helper loses captureRecord, captureOpen and captureShell and keeps the recorded vectors, the shellAccepts flag and the field-text helper. The Win32 structure tests then read the sent record and convert it with toNotifyIconDataW instead of hooking Shell_NotifyIconW. The test for the pointer wrapper's non-zero handling goes. The linked fake has to keep returning what shellAccepts says, and the link setup needs checking so that the tests get the fake but the app does not.